When parsing hits a damaged record, the decision to keep or drop that record can go wrong: its last value is read without a proper end, so it can run past the damage. I want that value to stop at the damage point, so the keep-or-drop decision uses the right text.

In the recovery path of DocumentData::parse, I close the record at index, call the new last record broken, and check isStructural(value(broken, 0)) to decide whether to drop it. Only after that do I ask scanner.nextRecordStart() and push the 999 tag at scanner.position(). That tag is the damage marker, and it is also what ends the broken record's last value. Value extents are probably taken from the next tag. So when value(broken, 0) runs, and when the record is a single field, nothing ends that value yet. It likely reaches too far, and a structural record can be dropped, or a non-structural one kept.

The fix is order, not new logic. I compute resume and push the damage tag first, then run the isStructural check and drop. I keep the tag as a plain boundary that is never read as a tag, and I add a comment saying so. I still need to check whether drop() removes tags, and that it leaves the new marker alone. A test should feed in a one-field structural record that is cut off by damage, and assert that it survives.